Every read and write of a block's data and index files costs the engine a system call, even when the file is its own and unshared. I want the OS abstraction to offer shared memory mappings and page-table prefetch advice. Block I/O could then read and write through mapped memory where it is allowed, which is cheaper. These calls must stay replaceable in tests like the other OS calls.

The OsLayer class wraps the system calls the engine uses, such as the F_OFD_SETLK region lock, as virtual members. SetOsLayer can swap in a substitute, and SetOsLayer(nullptr) restores the real layer. There is no member for mmap, munmap or madvise. The new block I/O code needs those to keep a FileEntry mapping, map pages through it and populate chunks. If it called the system directly, tests could not fake a refused mapping, and that refusal is the case where the code falls back to system calls only. So I add three virtual members that mirror the existing style. Map returns a MAP_SHARED mapping of the first length bytes at offset 0, always readable and writable when asked, and MAP_FAILED on failure. Unmap removes it. Advise passes an advice value through to madvise, and MADV_POPULATE_READ is the intended use. The real implementations forward straight to the system and need sys/mman.h.

One edge case is a kernel that rejects MADV_POPULATE_READ. The caller should probably treat that advice as a hint and carry on. A test substitute layer should be able to return MAP_FAILED from Map. The test should then check that block reads and writes still succeed through the plain system-call path. It should also check that Unmap gets the same length that was mapped.